The `HttpDate` helper is wrapped inconsistently with the rest of the file. Its month table and its `snprintf` call break lines much earlier than the project's configured column limit, so the function looks hand-wrapped next to formatter-clean code. Reflow it to match the formatter's output so that future format checks stay quiet. Behaviour must not change.

`HttpDate` turns a `sys_days` into a string of the form "Wed, 05 Mar 2025 00:00:00 GMT". It looks up the weekday name from `kWeekdays` through `c_encoding()`, looks up the month name from `kMonths` at month minus one, and formats the result into a 40-byte buffer. The logic is correct. The only problem is layout: `kMonths` is spread over three rows of four names, and the `snprintf` arguments break after the format string. Both are narrower than the formatter would produce at the project's width, which is probably around 100 columns. A format check would likely flag this, and it makes diffs noisy.

I will pack the twelve month names into two rows of six. In the `snprintf` call, I will pull the weekday argument up onto the same line as the format string and let the remaining arguments fill the next lines. I am leaving `kWeekdays` as it is because its layout is already stable. Nothing semantic changes: the format string, casts, indices and buffer size all stay identical. The existing date-formatting tests should still pass unchanged. It is worth confirming that they cover a date whose output depends on both the weekday and month lookups.